The main window lets things slip when the database session or the user's choices change. A session that the server drops is reopened silently, or, on a local server, never checked at all. The user is not told that the action that met the loss did not finish. Switching site or company, or quitting, closes editor windows even when one of them refuses because it has unsaved edits. A new login leaves windows from the previous session open, and menus can be used before anyone has logged in. All of this should be fixed so that edits are not lost and the user knows what happened.

Today the keep-alive timer is created in afterLogin only when the host is neither empty, localhost nor 127.0.0.1. On each tick, slotReopenDatabase runs SELECT 1 and, if that fails, closes and reopens the default connection and sends SET NAMES utf8mb4. Nobody is told. A statement that ran into the dead session has already failed, and the user never learns why. I want one check that reports what it found. It should run on the timer and also whenever a top-level menu is about to show, because opening a menu is the user's next action. I will move this into checkConnection, which hands the default connection to DbSession::ensure. The result goes to connectionChecked, which shows a status message and a warning box for Reconnected or Lost. I set the notifier in the constructor and clear it in the destructor, so a late check never calls into a dead window. checkConnection returns Alive when nobody is logged in (userRank is RankFailed) or there is no default connection, so a logged-out state raises no alarms. The timer is now created once and started on every successful login, whatever the host, since a local server can drop an idle session too.

The second problem is window closing. cbxSiteSelected calls sub->close() on every sub-window except the company and site administration, and it ignores the result. The site switch goes ahead even when an editor ignored its close event, so its edits end up tied to the wrong database. I will factor this out as askSubWindowsToClose(keepAdministration), which stops at the first refusal. On a refusal the combo box is put back to the remembered index, with signals blocked. For that I need m_siteIndex and m_compIndex, because by the time the slot runs the box already shows the new choice.

The company box currently connects straight to cbxSiteUpdate, so a refusal there could not be honoured before the site list is rebuilt. It gets its own slot, cbxCompSelected. That slot asks the windows first, but only when a company was already selected (m_compIndex >= 0) and the index really changed. The first fill, from cbxCompUpdate, must not prompt, so that function and cbxSiteUpdate reset the stored index to -1 while signals are blocked, and endSession resets both. The main window gets a closeEvent that asks every sub-window, administration included, and ignores the event on a refusal, so quitting is cancelled in the same way.

A site index of -1 used to just return. When the selected site is deleted the box can drop to -1, and for ranks up to 99 with a site still set, siteDb would then point at a database that is gone. In that case I clear siteDb and the site selection and call SiteSelection::useSite(companyDb, nullptr).

A few smaller points. After a new login, afterLogin closes every sub-window that has a widget, except the login window itself, so windows from the old session do not survive into the new one. The constructor sets userRank to RankFailed and calls updateMenuByRank, so the menus start disabled. The viewlog header is now included unconditionally rather than behind __has_include.

Tests should pin down several behaviours. A screen that ignores its close event must keep cbxSite on the current site and leave siteDb and the current database unchanged. It must also keep cbxComp on the current company, and w.close() must return false. Once the screen agrees, the switch goes through and the MDI area empties. Separately, every non-separator action under the menu bar must be disabled before any login.